When a book is packed into a .quib, the book's own log file gets swept into the archive along with the real sources. So do the numbered backups that log rolling leaves beside it, such as "<log>.1". These are runtime output, not book content. Packing should leave them out, just as it already leaves out links, other .quib files, the output file and the OPF.

Today sourceFiles walks the book folder and rejects only a few things. It skips links, which it reports in verbose mode, and it records folders. A file is kept when its suffix is not QUIB_SUFFIX and it is neither the output path nor m_package.opfPath(). Nothing recognises the log, so wq_book.log and its rolled copies land in the package. The package already knows where its logs live: BookPackage::logFiles() returns the paths of manifest items with the log media type, or the default misc/wq_book.log under the book folder when there are none. I should match against that list rather than hard-code a name or an extension. A project could name its log differently, and a ".log" rule would also drop real content.

I'll add an isBookLog check and put it before the regular-file branch, with a verbose "Skipped the book's log" line to match the link message. A path matches when it equals a log exactly, or when it is the log plus "." and the rest parses as a number. That number test is what keeps a file like "book.log.bak" in. The comparison is on absolute paths, so logFiles() must return absolute paths for manifest items too, and that still needs checking. Tests should cover the log, "log.1", "log.10", the non-numeric "log.bak" being kept, and the default-log fallback.